The team-file fuzz target feeds the raw input straight in, so the team count byte can ask for a large number of teams and single runs get slow. Each run should stay quick. Inputs whose count goes past the end of the file should still reach the code that handles that case.

Right now the fuzz entry takes the first byte as a code-page selector and passes the rest, unchanged, to CheckRoundTrip whenever it fits within TeamFile::kMaxFileSize. The byte at TeamFile::kCountOffset is probably read as the number of teams, so a fuzzer-chosen value can make the round trip do a lot of per-team work. I'd rather not add a separate size check that rejects such inputs. That would throw away coverage of the path where the count claims more teams than the file holds. So I copy the image into a mutable Bytes, and when it is long enough to contain the count byte I reduce that byte modulo 5, which caps it at four.

Images too short to contain the count byte pass through untouched. A truncated image with a count of one to four still reaches the short-file handling. The document import path still gets the original data, since it reads the unmodified buffer. A run of the fuzzer should show that a large count byte no longer slows a single run.